The main window still has no folder page. Its page switch holds only the document view, getFolderView() and getThumbnailPanel() return null, and the checked Sort entry comes from a copy of the sort order that the window keeps for itself. Because of this, the controller's folder and strip presenters have nothing to fill, and the "back to folder" view mode never takes effect. The window should show a real folder page as page 1 and hand out the document view's thumbnail strip. Whatever the folder page asks for should reach the controller, and the Sort menu should follow the order the folder page actually holds.

Today setupUi builds the CentralWidget with a null second page, so the window can only show the document view. Both getFolderView and getThumbnailPanel return nullptr. The sort order lives in m_sortingMode. It is read from Settings in the constructor, overwritten in onSortingChanged, and passed to m_menu->updateActions. The core test already works around the gap: it expects view mode 0 whenever getFolderView is null. Wiring in the browsing layer's page proxy is therefore the missing step, and the window tests need to pin it down.

I plan to create a FolderViewProxy in setupUi as a parent-owned child and pass it to CentralWidget as page 1. The proxy's requests should be relayed by connecting its signals straight to the window's own signals: sortingSelected, directorySelected to opened, refreshSelected to refresh, copy/move URL requests, and showFoldersChanged. I could instead have the controller connect to the proxy directly. Relaying keeps the window as the single surface the controller listens to, and the signal-to-signal connections pass the arguments through untouched. getThumbnailPanel should forward to m_viewerWidget->getThumbnailPanel(), because the strip belongs to the document view's bottom panel. If the window held its own strip, there would be two of them.

I want to drop m_sortingMode. A second copy of the order is exactly how the checked Sort entry can drift from what the folder page shows. updateMenuActions should ask m_folderView->sortingMode() instead. onSortingChanged then has to push the reported mode into the folder page as well as refreshing the menu. setDirectoryPath should also tell the folder page the new path. The start-up order should match the stored setting, and I expect the proxy to take that from Settings, though I still need to check where it reads it. In the destructor, m_folderView has to be reset alongside the other shared pointers, after m_centralWidget, so that none of them is left dangling in the wrong order. Swapping IDirectoryView for the concrete proxy types in the header means forward-declaring FolderViewProxy and ThumbnailStripProxy.

Several edge cases matter. Entering the folder page has to retitle the window to the application name. It has to hide the image info and rename overlays, and toggling those overlays there must do nothing. Fit Window should be disabled while the Sort entries stay enabled. Esc should go from the document view to the folder page but never back. toggleFolderView still has to return to the document view. The folder page should build itself only once it is first shown. Calling setupFullUi twice must keep the same strip view rather than rebuilding it.

In this test file I need the two proxy headers and several new cases. One enters the folder page and checks the title, the overlays, the menu enablement, and that triggering a Sort entry emits sortingSelected and moves the check. Another emits each proxy signal and compares the relayed window signal's count and arguments. A third inspects the CentralWidget: it should have two pages, page 1 should be the folder view, and initialization should happen on first show. A fourth checks that the thumbnail panel is the viewer widget's own strip, built by setupFullUi and kept on a second call. The last is data-driven across stored and reported sort modes. It asserts that exactly one Sort entry is checked and that it matches the folder page's order, both at start and after onSortingChanged.

The core test's workaround for a missing folder page can then be removed, so it expects the real view mode. I also want tests there showing that the presenters fill the folder page and strip selections, and that folder-page requests reach the controller through the window.